The internal helper behind the two joinwords overloads has a name that reads like a general public joining routine. It should be renamed so it is clearly the per-element-accessor helper and cannot be confused with other joining functions. Output of both overloads must stay exactly the same.

Today both joinwords overloads, one for spans of std::string and one for spans of Word, delegate to a template in an anonymous namespace called jointexts. The template clears out, caps the count at the span size with std::min over long long, and takes a function pointer that pulls a string_view out of each element. The name jointexts says nothing about that accessor. It also sits close to names that could plausibly exist or be added elsewhere in the project, so it probably invites a clash or a misreading. Renaming it to jointextsof ties it to its textof parameter. This fits the wider naming tidy-up, such as readreal becoming parsereal. I prefer a rename to folding the two overloads together, because the function-pointer split already works and removing it would change more than needed.

Nothing else in the body changes. Only the two call sites need updating, and I rewrap the Word call so it stays within line length. Because the helper has internal linkage, no other file can refer to it. A regression test should pin down identical joinwords output for both overloads. It should include a count larger than the span and a count of zero or below, where the capping and clearing of out matter.